The query and statistics tests spell prompt numbers as bare integers such as 1110, 484, 594 and 678. A reader cannot tell which message is meant, and a renumbered message would break tests without saying why. The tests should refer to these prompts by their named message identifiers.

In this draw test's fixture, the setup arms the prompt recorder with prompts_.Expect(1110, Answer::Yes) before Run. 1110 is the question about Local Space charts, but nothing in the file says so. The same literal appears across the query dialog, query run, query view, statistics run and stat view tests. Some of those files also use 484 for the delete confirmation, 594 for the archives-processed summary and 678 for keep-marks. I want every one of them to use the named constants in foundation/messages/message_numbers.h, which the production code probably uses as well. That way a test and the code it checks share one source for each number, and I don't define local aliases in the tests.

For this file the work is to include that header and use kMsgLocalSpaceCharts. The values stay the same, so the tests' behaviour should not change. Some bare numbers still appear, such as WasShown(532) and TimesShown(prompts_, 678). I'll check whether constants exist for them and convert those too where they do.